When a deck is saved while a numeric field holds text that is not a number, the save goes through silently. The field keeps the value the deck already had, but the user gets no signal that the typed text was dropped. Separately, after a write the form reloads its per-element lines from the written bytes in a way that differs from how the deck is produced and can differ from what the form holds on a normal load. The save should signal dropped edits, and the reloaded lines should match what the form holds after a normal load.

Right now WriteDeckBytes walks the number elements that take their value from text and runs ValReal on EditText. When the code is nonzero it just continues, so the deck keeps its old value and nothing is reported. Normally the field's exit check stops such text before it gets here, but a save can still arrive with unparsable text in a field. Then the user's edit disappears silently. I want to count those cases and add the count to the beeps that RegenerateLines already returns, so out carries lines.Beeps plus the count. I count only elements whose EditModified is set. An unedited field with odd text was never the user's doing, and beeping for it would be noise. I keep the old behaviour of skipping the value, since overwriting with zero or refusing the whole save would be worse than keeping what the deck holds.

After the write, WriteDeck re-splits the written bytes to refresh DeckLine and the text lines. That call uses SplitFormLines without kNoCut, while the deck is generated with kNoCut. So the line numbering or content could differ from what was just produced. I pass kNoCut there too. Then, to match what the form stores on load, I clamp each line to kShortStrMax after stripping the hidden prefix. std::min needs <algorithm>. I should check that kShortStrMax is a size_t so the min compiles without a cast.

Tests should check three things. A modified number field holding non-numeric text adds one beep and leaves its Value untouched. An unmodified field holding such text adds none. A deck with a line longer than kShortStrMax, after writing, leaves DeckLine cut to that length and keeps the element line indices aligned with the written file.